Several source files, including the fixed-capacity ShortString template, no longer match the project's formatting style. Long lines run past the narrower column width now wanted, and access specifiers sit flush left. Reformat them to the style, with no change in behaviour, so the code reads consistently.

ShortString currently has `public:` and `private:` at column zero. Its converting constructor from std::string_view and its friend operator== are each written on one long line, and the constructor's line ends in a NOLINT comment. The other headers and sources have the same kind of overlong declarations, message concatenations and one-line inline helpers. This is only a style problem. I apply the formatter's output everywhere rather than hand-wrapping, so the wrapping stays uniform. That gives access specifiers a two-space indent, function bodies broken onto their own lines, and parameters aligned under the opening parenthesis.

Nothing semantic may move. The static_assert, assign's clamping of the length to N, and the comparison through view() stay exactly as they are. The only fragile spot is the NOLINT marker. Once the constructor body is broken, the comment lands after the closing brace instead of on the signature line. I need to check whether the implicit-conversion lint still sees the suppression there, or whether it needs a NOLINTNEXTLINE. Existing tests should pass unchanged. A clean rebuild with the lint run is the real check.